Today, just showing the crop frame in the preview quietly writes a centred default crop into the entry. The stored crop then looks like the customer's own and goes with the print and the order. The default should also be able to move to keep faces in the picture. Merely viewing a photo must never change how it prints.

At present DefaultCrop(width, height, frame) in this file computes the largest centred rectangle of the frame's aspect ratio, and returns an empty rectangle when the picture or the frame is empty. ApplyCropFrame calls it and stores the result in info->CropRect whenever the crop is empty or a default is forced. Because of that, opening the preview or showing the idle crop shading leaves a crop behind. That crop cannot be told apart from one the customer set. The default also only ever centres, with no way to slide it toward faces. I plan to move the default onto the picture: TThumbData::DefaultCrop takes CentredCrop from a shared default_crop module and slides it when Edits->Faces is set. Printing and sending can then both ask for the same default, and nothing gets stored.

Here I only delete the free function and its declaration. The parameterised DefaultCropTest, covering the wide, tall, zero-format and no-picture cases, goes with it. Its cases should probably move to tests for CentredCrop. New tests should check that showing the frame stores no crop. They should also check that a default which ends up centred after the faces are taken into account is not sent.